Several test files each parse the embedded linear-drive example themselves, and at least two declare their own identical struct for a parameter change. Each copy passes its own source label: "example" in some, "linear-drive.json" in others. Loading the example and describing parameter changes should work the same way in every test, so the suites stay consistent and a fix lands in one place.

In this file, Example() calls axcore::ParseSetup(LinearDriveExample(), "example").setup, then clears the min on each plain gain so a design's value shows as computed. A local Change struct holds a name and a value. The loop-codec tests, the filter tests, the design-command tests and the virtual-drive bench repeat the same parse, and the label differs between them. The loop-codec tests also have their own Change plus an inline loop that calls SetParameterValueInBaseUnit. I plan to move loading, Change and that loop into the shared testing_support header, next to MakeDrive.

The loader takes the example text as an argument and defaults to the full linear-drive example. It returns a null pointer only if the example itself fails to parse. Here I only swap the parse for testing_support::LoadExample() and alias Change from the header. The gain-range clearing and the expected-value tables stay as they are. The label passed to the parser becomes "example" everywhere, so any test that matches diagnostic text containing "linear-drive.json" needs a look. The existing cases should pass unchanged, which shows that the shared helper loads the same setup.